Reading the installed-products list and writing large XML documents both need the whole document in memory as a tree, and often the tree and its full text at the same moment. On machines with many installed products this doubles peak memory for no reason. Building a large document one finished top-level entry at a time should not keep every entry alive. Reading it back should not need the whole tree either. The text produced must stay byte-for-byte what it is today.

Today XMLParser only works on a whole tree. getMapFromNode walks a node's element children and keys each by name with its string value, ignoring text and comments. It needs a parser instance, and its null-node report is tied to that parser. The uninstaller's parseInstalledProductsXML calls initWithXMLString on the full text, runs the /ProductsInfo/ProductInfo query and maps each hit. So the text and the full tree are held together. getXMLString then serializes a tree that still exists, and the tree and its text are held together again.

I move the child-walking loop into a static getMapFromChildren, which needs no parser, and let getMapFromNode keep its null check and delegate to it. I add forEachChildOfRoot, which hands each root child to a callback via platform::readRootChildren, so the reader can use getMapFromChildren on a node that lives only during the call. Parse failures still return false and are reported, with no logger since the function is static. On the writing side, spillFinishedRootChildren and takeXMLString just forward to the store's spillRootChildren and serializeReleasing. The store handles the edge cases: a root with attributes, namespaces or non-element content stays whole. Rebuilding on a tree-query path would keep the memory cost, so I don't reuse it.

In okd_wrapper I collect the records into a local vector and append them only on success. The caller sets fetched from the return value, so a bad document no longer counts as fetched. Tests should show that spilled and taken text equals the whole-built text for 0, 1, 2 and several children, including escaped and non-ASCII text. They should check that a root with attributes is kept, and that streaming yields children in order and rejects a DOCTYPE.